Screen rectangles are handled in two conventions at once. The dirty area and most clip rectangles include their right and bottom edges, while fills and presents exclude them. Every crossing needs a hand-written +1 or −1, and these are easy to get wrong. The dirty area is also a single rectangle, so an effect shows or refreshes everything between unrelated changes.

I want the text-window code to work with one rectangle convention and a dirty region that can hold several parts. Hiding the window should mark its area and show the result through the window's configured effect. Traced effect output must stay as it is today. Tinting a full-width window should also stay cheap.

Today `hide_text_window` calls `mark_dirty` with the window's four inclusive corners. It then copies `layers.dirty_rect` into a local `ClipRect`, calls `refresh_scene` on it, and passes the same pointer to `run_effect`. `recompose_text` builds an inclusive `ClipRect` from the window bounds and clamps each side by hand against the optional rect and against 0..639 and 0..479. It then loops with `<=` on the bottom row and treats `r.right` as the last column. In `draw_window_background`, the picture clip is widened by two with an explicit `min` against INT32_MAX. All of this inclusive arithmetic disagrees with the other files, where `fill_picture` is called with `right + 1`.

I am moving everything to a half-open rectangle. It has `inclusive()` to accept the scenario's corner coordinates, `intersect` with `kWindowRect` for clipping, `empty()`, and `last_x()`/`last_y()` where an inclusive end is really wanted. This way the conversion happens once, at the edge where scenario numbers come in, and no longer in every caller. I could keep `ClipRect` and add helpers around it, but that leaves two conventions alive, which is the very problem I am trying to remove.

For hiding the window I drop the copy-refresh-run sequence. Instead I mark the window's area and ask the layer code to show what is dirty with the window effect type, duration and mask. The dirty state is becoming a region of several rectangles: the effect code now clears it with `dirty.clear()` and takes a span of parts. So handing one bounding rectangle to `run_effect` from here would throw that precision away. The new show-dirty entry point takes care of refreshing the scene and running the effect. I still need to check that it refreshes before the effect runs, exactly as the old code did explicitly.

In `recompose_text` the clipping becomes two intersections. `draw_window_background` still takes inclusive coordinates, so I pass `last_x()` and `last_y()`. It is still called before the emptiness check, as it is now. For an empty intersection I need to make sure the `width < 1 || height < 1` guard still returns early with whatever `last_x`/`last_y` an empty rect yields; that is probably true, but I will check how `intersect` represents an empty result. The text loop becomes `y < r.bottom`, with the last column taken as `r.right - 1`. For the background clip, `Rect::inclusive` takes 64-bit arguments, so `right + 2` and `bottom + 2` should be bounded inside it rather than by the `min` I have now.

In the tint path I add `y1 <= y0` to the early return for symmetry with the x check. I also add a fast path for the case where the span covers whole rows, meaning `x0 == 0`, `x1 == s.width`, and the stride equals `width * 3` so there is no padding. In that case the rows lie back to back, and since storage is bottom-up the block starts at `row(y1 - 1)`. One `kernels::tint` call then covers `(y1 - y0) * width` pixels. The count is computed in `size_t` so it cannot overflow.

Tests should pin down several things. The traced effect line for hiding the window must still print inclusive corners, and 0,0,0,0 when nothing is dirty. A window touching the right or bottom screen edge must tint and draw text on column 639 and row 479 and nothing past them. A full-width tinted window must produce the same pixels through the fast path as through the per-row loop. A window entirely off screen must draw nothing. And a picture-backed window must still draw its two extra pixels of margin.